When a generation in the input file holds both a fitness mismatch and a malformed line, the error reported should name the malformed line rather than the earlier mismatch. A four-digit gene value should also be rejected, and both behaviours need to be pinned by tests.

The parameterised suite of Broken cases builds corrupted inputs from BaseLines() with helpers such as Fields, Nudged, WithField and Join. Each case expects a 1-based line number and a message fragment. No case yet covers two faults in the same generation. The intended behaviour is that every line of a generation is parsed before any fitness is checked against its genes. So if line 5 has a nudged fitness and line 7 has the non-numeric fitness "abc", the report should be line 7 with "fitness is 'abc'". A check that fails on the first mismatch it meets would instead report line 5. I still need to confirm that the reader separates parsing from verification per generation, and change it if it does not.

I also want a boundary case for genes. Putting "1000" into gene 0 on line 6 should fail with "gene 0 is '1000'". That fixes the rule that genes are at most three digits, and the message has to quote the offending text exactly as written.